Pages in the ui layer need to declare which controls and event types they react to, but the event-type bit flags and the name-to-bit lookup live in the app's router code. As a result, ui code cannot name several event types at once without depending on app internals. The wanted outcome is for the bits and their lookup to sit with the event type names in ui, with app reusing them.

Today the ui event namespace holds only the QString type names (Click, ValueChanged, MouseEnter and the rest). The bit enum Event and the EventBit lookup are app-side. The lookup compares the type against each name exactly and case-sensitively, and it returns 0 for anything unknown. Pages such as the mouse DPI and pad pages are moving to binding tables that take event masks like kValueChanged | kMoveValueChanged. Because those pages live in ui, the bits have to live in ui too. So I am moving the enum, as Bit, into the ui event namespace next to the names, with the same ten values, and declaring BitOf there. Its contract stays the same: an exact comparison, and 0 for any type that no table takes.

On the app side, the local enum goes away in favour of a using-directive for ui::event. EventBit becomes a thin forward to BitOf, so the ownership table and FindRoute keep compiling unchanged. The header now needs the cstdint include. A test should check that each of the ten names maps to its own bit. It should also check that a differently-cased name or an unknown name returns 0.